When the operator opens or saves a device list, nothing confirms that it worked. Only failures get a message box. The operator wants a quiet status-bar line that says which file was opened or saved. A modal box would be too much for a success. File dialogs should also be able to start in a chosen folder.

The Prompter interface has blocking message boxes, a confirm dialog and file dialogs, but no way to give news that needs no answer. The Workspace therefore says nothing when OpenInventory, SaveInventory or SaveInventoryAs succeed. A Message box for each save would get in the way, so I'm adding a pure virtual Notice(text) meant for the main window's status bar. OpenFileName gets an optional directory argument that defaults to empty, which means the working folder. Because it defaults, existing callers keep compiling unchanged.

Every Prompter implementation has to change too. The real one probably writes to the status bar, and that still needs a look. The scripted test prompter records a kNotice prompt, exposes notices() and records the starting folder. Tests should pin down that a notice follows a successful open or save, and that none appears on failure or on cancel. That in turn depends on LoadFile returning whether it succeeded.